When Clavora cannot reach the class server, the learner sees "The class server could not be reached:" followed by libpq's raw English error. That text means little to a learner and does not tell them what to do. The message should instead say in plain, translatable words why the server was not reached: a refused login, an unknown service, a secure connection that could not be checked, an unknown class, a host name not known, no answer in time, or a server that is down or unreachable. It should point to the likely remedy. Unrecognised errors should still show the server's own text.

Today the sender opens the connection itself and, when that fails, puts serverText of the driver's error after "The class server could not be reached:". The learner gets libpq's own wording, untranslated, with nothing to act on. The sentences a learner reads about the class server already come from ClassReachSentence, so the readable wording belongs there. I give it a static unreachable(serverText) that the sender calls with lastError().text(). The sender also moves to ClassConnection::open, which needs to come out of its anonymous namespace so it can be called from outside.

I match the text against an ordered table of case-insensitive patterns, each tied to a QT_TR_NOOP phrase that is translated through tr() when it is used. Order matters. A refused login also names the server, so authentication comes first. "certificate|SSL|GSSAPI" has to come before the generic connection failures, and "could not connect" goes last because almost every libpq failure contains it. "database .* does not exist" must not catch "role .* does not exist", so the role check sits in the first row. When nothing matches, I fall back to the simplified server text, so no information is lost.

I build the QRegularExpression inside the loop. That is simple, and the function runs only when a connect fails, so the cost does not matter. The patterns rely on libpq's English text, so a localised libpq would probably fall through to the fallback. That is acceptable. A test should probably pin a refused password and a refused connection to their phrases, and an unknown text to the fallback.